Under Xwayland on sway, the usage popover does not reliably close when the user moves to another window. The desktop test covers only Escape and an X window taking focus. A real gap is untested: an X window was active, the popover opens, and then a native Wayland window takes the focus. That should dismiss the popover, just as it does on Wayland or when an X window takes over. I want the sway desktop test to cover that sequence so the popover cannot be left stranded on screen.

Today `popoverClosesWhenDismissed` takes a platform and a bool `escape`. With Escape it sends the key through xdotool. Otherwise it skips when `DISPLAY` is empty, starts xmessage after the popover is up, and waits only for the process to start. It then waits up to 5000 ms for the app's popover window to disappear and kills xmessage. This gives three rows: Wayland with another window, xcb with Escape, and xcb with another window. A two-valued flag cannot express the new case, so I am replacing the bool with a small `Dismissal` enum: escape, xWindow, and waylandWindowAfterXWindow. I declare it with `Q_DECLARE_METATYPE` so QTest can carry it in a data column.

The cause lies in how an xcb popup behaves under Xwayland. It grabs the keyboard but never holds the X focus, so `focusWindowChanged` tells us little. The dismissal logic now also follows the window manager's record of the active X window. It remembers the value at show time and closes when that value changes to anything other than the popover or its own transient windows. When a Wayland window takes focus, Xwayland reports no active window, so the value becomes 0. The unit test covers this "none" row, but only sway can show whether the real sequence produces that change.

That is why the new row starts xmessage before the app and waits until sway has the window bound. If nothing X were active when the popover opened, the active value at show would probably already be 0. A Wayland window taking focus would then produce no change at all, and the test would pass or fail for the wrong reason. With xmessage focused first, the value at show is xmessage's window, and the Wayland window moves it to 0. For the Wayland window I use the project's widget window binary, run with `QT_QPA_PLATFORM=wayland`. It is the smallest native Wayland client I have, and forcing the platform keeps it off Xwayland even though `DISPLAY` is set. Its path comes from `TALLYVANE_WIDGET_WINDOW`, which the test's build target still needs to define and depend on; I have to check that.

I am moving the xmessage launch into one lambda that both cases use. It waits for the process to start and then for `DesktopWindows::waitFor` to see an "xmessage" window under sway within `windowBoundMs`. This makes the plain xWindow case stricter than before, because it now waits for the window to exist rather than only the process. That is fine: the popover should close only once the window has really taken focus. The `DISPLAY` check moves to the top and applies to both non-Escape cases. It has to come before xmessage is started for the new row. It also now applies to the Wayland row, which uses xmessage as well and so needs Xwayland; previously that row skipped at the same point, only later.

For cleanup, I kill both processes and wait on each in turn. Killing a QProcess that never started is harmless, so I do not need to track which one ran. The popover is found and awaited exactly as before, and the closing check with its 5000 ms timeout stays the same.

The test should establish this: on xcb under sway, after an X window was active at show, a Wayland window taking focus closes the popover within the timeout. It should also show that the existing three rows still close the popover under the reshaped data.